Capturing framebuffer tiles for undo costs more than it needs to. Today a caller copies a tile's pixels out and then asks separately whether the tile is all transparent black or all opaque black. When the fill is not already known, that means a second pass over the pixels. When it is known, the copy was wasted. Reading a tile should give back its fill in the same step. A tile known to be clear or black should not be copied at all. A tile of unknown fill should be classified by value while it is copied, with −0 treated as 0, and the result remembered for the next read.

Right now readTile copies the tile row by row into the caller's buffer and returns nothing. tileFill(int) reads the tile's TileCounts through counts() and classifies it. Because the two are separate, the tile mirror probably reads every tile and then asks for its fill, and counts() may have to compute counts that are not cached yet. A tile we already know is clear or black gets copied for no reason.

I'll make readTile return the TileFill. If counts_ already holds counts and those say Clear or Black, I return that right away and leave out untouched. If the counts are known and say Mixed, I copy and return Mixed. If the counts are unknown, I copy and then scan the copy while it is still in cache. The scan compares each pixel by value against {0,0,0,0} and {0,0,0,1} using sameLanes, so −0 matches. It stops as soon as the tile can be neither. An all-clear or all-black result is stored in counts_ so the next read skips the copy. A mixed result stays unknown, because computing exact counts would waste work that only a stamp which skips tiles needs. I drop the public tileFill(int) in favour of a static helper that takes a TileCounts, and I update the header comment to say out is filled only when the result is Mixed. The mirror's callers still need a look so they honour that.

In the tests, the row-by-row test now checks the fill that readTile returns, Mixed after the write and Clear after clearTile. It no longer compares the buffer after the clear, since out is not filled then. A new table-driven test writes tiles that are uniform except for one corner pixel. A corner of −0 still counts as clear or black, while a corner of alpha 1 on a clear tile, or alpha 0.5 on a black tile, makes it mixed. The test checks that mixed tiles are copied exactly, and that a second read gives the same answer, from the remembered fill when the tile is clear or black.